A headless member started with `kavu-chat-ctl serve` only syncs the document. When a message carries a file attachment, the message reaches the other members, but the file's bytes never do. A member that joins later, or a member invited by someone other than the poster, ends up with a message pointing at a blob it cannot open. Headless members should keep the blobs their messages name, fetched from peers and checked against their keys, and should serve them on, so a file still spreads after the member that posted it goes offline.

Right now `run_serve` starts a `SyncNode` on the data directory, prints the invite ticket and then blocks in `sigwait` until SIGINT or SIGTERM. It never sets up a blob store and never asks anyone for a blob. The document side works: a `SendMessage` with a `File` attachment carrying a blob key and a size syncs like any other message. The bytes behind that key, though, stay only in the poster's store. The app fetches the blobs for the messages it shows, but a member with no window has nothing that does this.

The serving process needs a store, so I set one with `blobstore::set_store`, using an `FsBlobStore` at `default_root()` with default `BlobLimits`, the same place and limits the app would use for that user. It also needs a loop in place of the bare `sigwait`. The loop walks the channels, collects the blob keys that message attachments name, and calls `node.want_blob` for each. Rescanning every message on every pass would be wasteful, so I track each channel's `channel_revision` and skip channels that have not changed. I collect the keys inside `node.read` but call `want_blob` after it returns, so the request and the store check happen outside the member's lock. Changes from peers should be looked at right away; an `on_applied` callback can set an atomic flag for that. Changes written straight into the file by `kavu-chat-ctl apply` do not go through that path, so I also recheck every few seconds. Checking each blob against its key is probably the job of the node's fetch path, and I still need to confirm that it happens before anything is stored.

The process test needs members that do not share blobs. All of them run as the same user, so left alone they would use the same `default_root()`, and the test would pass even if nothing were transferred. I give each member its own `XDG_DATA_HOME` under its directory, set in the child before exec. The test also needs a helper that opens that same store from the test side. It builds an `FsBlobStore` whose `default_root` lookup returns the member's xdg path for `XDG_DATA_HOME`, so the test reads exactly what the child wrote.

For the test itself, I put a 700,000-byte pseudo-random blob into a's store, seed a's document, and apply a `SendMessage` whose attachment names the key. This mirrors what an agent posting a file would do. The blob is large enough that it probably needs more than one piece to transfer. Then a serves and b joins with a's ticket. I expect `m_file` to reach b, `read` at b to contain the key, and b's store to end up holding the exact bytes.

The relaying case matters just as much. I stop a, have b issue an invite, and start c with it. c's store must then get the same bytes, and they can only have come from b. That shows a headless member serves on the blobs it fetched, not only the ones it put itself. Both blob checks use `eventually`, since the fetch runs in the background.